The program leaves its OpenMP worker threads spinning when they are idle, so it burns CPU even while it waits. Idle threads should sleep: a user who starts the program normally should get an OpenMP wait policy of passive without having to set anything.

Today main goes straight into the single-instance check, logging, settings and the window, and whatever OMP_WAIT_POLICY the user's environment holds is what the OpenMP runtime uses. The runtime probably reads that variable once, when it initialises, so setting it later from inside the process does nothing. That is why the choice has to come first: when the variable is unset, the program sets it to passive and starts itself again in place with argv. It cannot be done after the single-instance lock is taken, because a new process image would lose or confuse that state. So the call goes ahead of everything, even the using directive, and the header comment now names the step.

The helper in platform has to leave an explicit user setting alone and must not loop forever. The program test clears OMP_WAIT_POLICY the way a plain user start would. It then reads /proc/<pid>/environ and checks that the running copy has OMP_WAIT_POLICY=passive, and that the second-instance handoff still works after the restart. The gtest main also changes: it pins the loaded libraries after RUN_ALL_TESTS, and I still need to look at why that belongs with this change.